Every second the main window walks the whole system device tree to rebuild the serial port list, even when nothing changed. That walk is not cheap. Worse, a cable plugged in or pulled out only shows up at the next tick. The port boxes should react as soon as a serial device comes or goes, and the steady once-a-second enumeration should stop.

Right now com_scan, driven by scan_timer every 1000 ms, calls PortEnumerator::availablePorts, which walks QSerialPortInfo each time. It compares the result with m_portSnapshot via sameNames, hands it to every SerialPanel, then runs each tab's secondTick. Both jobs are tied to the same tick, so port discovery is both costly and late by up to a second. I am splitting availablePorts into systemPorts plus the extra ports from MARLUNE_EXTRA_PORTS, so that a watcher can cache the expensive part. The watcher refreshes its cache only when udev reports a serial device, or on Linux without udev when /dev changed. Elsewhere it enumerates on every call, and it always re-checks the cheap extra paths.

In MainWindow, I move the port half of com_scan into a private scanPorts that reads from m_portWatcher->ports(). I connect the watcher's changed signal to it so a device change is handled at once. com_scan keeps calling scanPorts and then secondTick. The timer must stay, both for tab housekeeping and because the extra pty paths and platforms without notifications produce no signal. scanPorts may now run more often, but comparing with the snapshot keeps panels from seeing a change unless names actually differ. Tests should check that extra ports still appear, in order, and that removal is still noticed.